When the pressure view is shown in a very small window, a network with many nodes cannot fit all its node numbers and pressures, and the line saying how many were omitted has nowhere to go. There is no free place inside the frame, no row below it, and the title fills its line. Today that line is still placed below the frame, where it cannot be seen, so the user is never told that labels are missing. On screen the omission counts should still reach the user, and together with the labels that are drawn they should account for every node's number and every pressure.

In `disegna_etichette_vista`, the omission notes are placed in a fixed order. Each goes first to a free place inside the frame, counted from its lower left corner upward. Failing that, the notes are joined into one line below the frame, and failing that again, the line goes after the title if the whole of it stays inside the window. When none of these places exists, the code still pushes the text with `posto.value_or(sotto)`. So the line is drawn at the spot below the frame, which in a window with no row below the frame is off the visible area. I only trust the fallback chain up to the title.

When no place is found and the output is not a printer (`su_stampante(d)`), I want the omission text to go into the view's caption, `didascalia_vista`, at its start. The caption is always visible, and the figures stay readable there. I keep the printer path apart because a printed page has no caption bar. That branch needs the user-interface header. The layout also has to reserve every label's first place from the start of the final pass. Until now the values' places were reserved only when the values were laid, which was tracked through `primo_valore`. I expect the single reservation makes the counts of drawn and omitted labels consistent, though the exact effect on these figures still needs a look.

The test uses a registered 400×100 device, more than 50 nodes, and switches to view 14. It checks three things. First, no "testo" call draws an omission text. Second, the caption begins with "numero omesso a ", contains "pressione omessa a " and " senza posto libero  ESC=Uscita". Third, the numbers drawn plus the number omitted equal `num_nodi`, and the values drawn plus the pressures omitted equal the non-null pressure cells of the zone shown.